When a user picks a list of pages, odd or even pages, or the printer's own settings in the print dialog, the program loses those choices and prints something else. It should print exactly what was chosen in the dialog.

Today the platform's printDialog only reports accepted or cancelled, with the choices read back from the QPrinter. Qt's dialog does not put everything there. The print system's options, such as a page list, "page-set" odd or even, and the printer's settings, stay with the printer's print system support under a private engine property. So the job we submit never carries them. I am widening the interface with a QStringList out-parameter holding name and value in turn, rather than rebuilding those options from QPrinter state, which cannot express them. A print to a file has none, so the list stays empty.

Every override changes with the signature: the Qt implementation, which reads property 0xfe00 after acceptance, the scripted test platform and the test subclasses. Tests should pin a typed list like "2-3,5", odd or even with a range starting on an even page, and collation and reverse order against the pages a CUPS-like queue would put out.